Sectors of a memory input are judged wholly present by a separate check against the lender's current byte count, while every other input is judged by its size at open. Both should follow one rule, so a sector cut short is always zero-padded the same way.

Right now InRun takes two paths. With a lender it asks LentSector, which compares SectToStPos(sector) with the size of FLender->Bytes() minus the sector size. Without one it compares with FInput->Size() minus the sector size. LoadRun also goes through LentSector and could in principle get null back, even though InRun has already accepted the sector. That is two bounds checks for one question, and they can disagree if the lent bytes ever differ from the size the input reported when it was opened. A memory input keeps that size, and its bytes are lent, so they must not change while the file is read. That makes FInput->Size() the single measure.

So I am dropping LentSector and letting InRun use the FInput->Size() test for every input. LoadRun with a lender then returns FLender->Memory() plus the sector's position directly, relying on its precondition that first..last are InRun. Any other caller of LentSector probably needs a look. The header comments should move the note about cut-short sectors onto InRun. A test should check that a file whose final sector is truncated reads identically from memory and from a stream, with the short sector zero-padded, and that a full sector still comes back from the lent memory itself.